Saving a drawing to a bitmap file needs to produce exactly what is on the drawing surface at that moment, pixel for pixel. That includes thick lines, lines drawn in a non-default draw mode, and single pixels, at widths whose rows need padding. Today we have no check that a file written from a drawn surface matches it. A wrong colour order or an off-by-one row would go unnoticed until a user opens the file and sees a different picture.

The existing test writes a 24-bit bitmap from a plain vector of pixel values and checks that each pixel comes back. It also checks that only the one file is left in the folder. That covers the writer, but not the path users actually take: draw on a Surface, then save it. I want saving to take the surface's current contents directly, so whatever the drawing calls produced is what lands on disk. It should not re-run any drawing commands. If the save path needs a Surface-taking entry point, or needs the engine types linked into the test, that still needs a look.

The test should build a surface with awkward features. A width of 37 gives 111 bytes of pixel data per row, so the rows need padding. Use a thick line, a line drawn with draw mode 7 over earlier content, and a single PSet. Then save, reload the file as BMP, and check the size. Compare every pixel against surface.pixel(x, y) rather than against values worked out by hand, so the test does not depend on how lines are rasterised. One absolute check is also worth having: the background cleared to RGB(0, 0, 128) should read back as 0x000080 at the corner. That pins down that blue sits in the low byte, so a swapped red and blue cannot pass just because both sides are wrong the same way.